Many source files each define their own small translation helper, a local tr() that forwards to QCoreApplication::translate with a fixed context string. Both the FFmpeg reader and the clip writer also carry identical private copies of a function that turns an FFmpeg error code into readable text. This duplication invites drift: a context name or the error formatting could quietly differ between files. Each file should declare its translation context in one consistent way, and FFmpeg error codes should be described by one shared routine. The messages users see must stay unchanged.

Right now the anonymous namespace in the FFmpeg reader defines a tr() that calls QCoreApplication::translate("VideoReader", text). It also defines errorText(int), which fills a char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as UTF-8. The clip writer has the same pair under the "VideoWriter" context. HaldClut, CubeFile, VideoLibrary, SafeSave, StoredData, the sheet commands, ApplyCommand, LocateCommand and Capture each repeat the tr() wrapper with their own context. Nothing is broken. The cost is repetition, and it grows as more files pick up translated messages.

I want one macro-style declaration in a shared header, which I'll call Texts.h, that sets a file's translation context. Each file then declares its context with TINTWELL_TR_CONTEXT("VideoReader") or similar. I'm using a macro rather than a plain shared function because the context differs per file and has to be a string literal the translation tooling can see. A single global tr taking a context argument would clutter every call site. Keeping the call sites as tr("...") leaves the translatable strings exactly as they are, so existing translations keep matching. The macro has to expand into a tr usable inside the anonymous namespace, so it must be valid at namespace scope, and the trailing semicolon after it has to be allowed.

For FFmpeg errors I'll add a small shared unit, video/FfmpegErrors.h, that provides FfmpegErrorText(int). Its body stays what errorText did: av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE, read back as UTF-8. In the reader that means replacing errorText everywhere: the avio_open2 failure, the probe failure, avformat_open_input, avformat_find_stream_info, avcodec_open2, and the decoding, reading and sending messages in read(). In the writer it is the failed lambda. Only those two files use FFmpeg, so there is no reason to put this in Texts.h and pull libav headers into every translating file.

Capture has its own unrelated changes. Some of the headers it includes move, the modeName helper leaves for platform/ModeName.h, and there is new sheet-area logic. I'll keep the tr part of that file minimal and consistent with the rest. Some files still include QCoreApplication directly; that does no harm, and the macro's expansion probably needs it anyway, so Texts.h should include it itself.

There are a few edge cases. The probe failure can happen with probed non-negative but input null, and then FfmpegErrorText gets a non-negative code. av_strerror handles that as before, so the behaviour matches today's. SheetCommands and LocateCommand share the "SheetCommands" context, and that must stay so their strings land in the same translation group. Two files in the same translation unit never both use the macro, so there is no redefinition risk. If this is a unity build, though, anonymous-namespace tr definitions could collide, just as they could before.

For tests, I'd pin FfmpegErrorText against av_strerror for a couple of codes, such as AVERROR(EIO) and AVERROR_EOF, and check that a failed open of a nonexistent file still produces "Could not open the recording …: " followed by the FFmpeg text. A check that tr under a given context returns the untranslated source when no translator is installed would confirm the macro forwards correctly. The existing message tests for the reader, writer and LUT parsers should pass unchanged.